When I type a complete nuclide name into the nuclide box, such as "U-235", and press Enter without highlighting a row, the suggestion list just closes and nothing is picked. I have to arrow down to the row first. Enter should pick the nuclide the text names.

If I type an isomeric state, such as a name ending in "m", the list offers the ground state without saying so. The row should carry a short note that it is the ground state and that isomeric states are not included.

The list text should also follow the interface language, not only whether Chinese glyphs can be drawn.

Today `Refill` calls `FindNuclides` on the typed text and gives the rows to `NuclideListModel::SetRows`, together with the per-element `chineseDrawable_` table. The model then uses that table as the only language choice: `data` calls `NuclideEntryText(entry, chinese)`, where `chinese` only says whether the element's Chinese name can be drawn. A row is chosen only through the completer's activation signal, which emits `Chosen` with the row's `NuclideRole` and `EditRole`. When nothing is highlighted, QCompleter's own popup filter closes the list on Enter and nothing fires. That is why typing a full name and pressing Enter loses the input.

I will replace the bare row list with a lookup that also reports which nuclide the text names exactly, if any, and any isomer tag it carried. A new `eventFilter`, installed on the popup, sees key presses before the completer's filter. On Return or Enter, with a named nuclide and no valid `currentIndex`, it hides the popup, emits through a shared `Choose(row)` helper, and consumes the event. Every other case passes through, so a highlighted row still activates as before. I considered reacting to the line edit's `returnPressed` instead. The popup holds focus while it is open, though, so the key arrives at the popup and the completer's filter would still swallow it.

Isomers need care. A name like "…m" does not name its ground state, so picking the ground row silently on Enter would be wrong. When the lookup returns an isomer tag, I set `named_` to `std::nullopt`. The user then sees the rows and has to choose one deliberately. The tag goes into the model, and `DisplayRole` appends `IsomerNotIncludedNote(isomer_, chinese_)` after the optional " #" estimate marker. `EditRole` stays free of the note and the marker, so the text written back into the box stays a clean name.

Language now has two parts. The per-element drawable flag still decides whether a Chinese element name can be rendered. A separate `chinese` flag, passed into `Refill` and stored as `chinese_`, carries the interface language and goes into `NuclideEntryText` as a third argument. `Choose` builds its text the same way, from `chineseDrawable_[entry.z]` and `chinese_`, so Enter fills the box with the same string a click would. Every caller of `Refill` must now pass the language, and `NuclideEntryText` must accept the extra argument. I still need to check that the header declares the new members, the `eventFilter` override and the `<optional>` include, and that the glyph check has run before `Choose` can be reached. The check happens in `Refill`, so it probably has.

Tests should cover four cases. Enter on an exact name with no highlighted row emits `Chosen` with that row and closes the popup. Enter with a highlighted row still takes that row. An isomer name with no highlight does not emit, and every displayed row carries the note in the current language while its edit text lacks it. Switching the language flag changes both the list text and the chosen text.